Today the only way to get the MIDI player ready is to call Play, which also starts the 1 ms multimedia timer. Tools and tests want to rewind the tracks and open the output without the timer running, so they can drive OnTimer themselves, step by step and deterministically.

Right now Play returns -1 when m_pTracks is null. Otherwise it stops the timer, calls Rewind, resets every entry of m_abChannelVolume to MIDI_DEFAULT_CHANNEL_VOLUME, opens m_MidiOut with -1, and only then calls CMmTimer::Start(1). The preparation and the timer start are tied together, so a caller that wants to tick the player by hand has to copy that preparation or race the real timer. I'll move everything up to and including the Open call into its own public member, Cue, which returns 0, or -1 when nothing is open. Play then calls Cue and starts the timer, so its behaviour and its return values stay the same.

A flag on Play to skip the timer would also work, but a separate entry point reads better at call sites and lets the header comment for Play stay accurate. Cue still stops any running timer first, so calling it while the player is playing is fine. I'll add a comment noting that the volume reset matches a freshly opened output's power-on state. A test should call Cue with no tracks and expect -1. With tracks loaded it should expect 0, the output open, the channel volumes at their default, and no tick arriving until OnTimer is called by hand.